The platform profiles in obtener_perfil_para_sistema are built from positional arguments, with trailing empty braces for the fields that don't apply. It is hard to see which string is the separator and which is the Ghostscript executable. The construction should name each field it sets, so the code reads clearly and stays correct if PerfilPlataforma's members change.

Right now each branch builds PerfilPlataforma positionally: the separator ("\\" or "/"), then the gs path (".\\bin\\gswin\\gswin64c.exe" or "gs"), then two bare {} for the remaining members. Nothing at the call site says what those four slots mean. If someone reorders the struct members, or inserts one between them, the strings could land in the wrong field without any complaint from the compiler. I'll switch to C++20 designated initializers, .separador and .nombre_gs, and drop the trailing {} so the other members are value-initialized as before. I prefer this over adding a constructor because the struct stays an aggregate and the intent is obvious at the call site.

Designated initializers must follow declaration order, so I need to confirm separador comes before nombre_gs. The project probably also needs to build with C++20 enabled, which still needs a look. The behaviour should be identical. A test should check that "Windows" and "Linux" return the expected separator and gs name, that the other fields are empty, and that any other name returns nullopt.